The record menu currently hands out every one of its actions and both of its submenus as public, writable pointer members. Any command class can read or reassign them, so the menu has no control over its own parts. What is wanted is a narrower surface: callers should only be able to ask the menu for the action that runs a given command. The submenus should stay internal to the menu. Behaviour must not change. Every command still has to fire from the same menu entry, and the export, edit, mark, delete and filter commands should keep working exactly as they do now.

Today RecordMenu exposes fields such as copyChart, saveChart, copyWorkText, copyDate and exportCalendar as public QAction pointers. Each command class connects straight to them, for example ExportCommands through m_ctx.menu.copyChart. The two QMenu pointers, changeMarkMenu and filterMenu, are public too, though no command needs them. Nothing stops a caller from overwriting a pointer, and the header reads like a struct of loose fields rather than a menu. I want a single accessor that takes a scoped enum, RecordMenu::Item, and returns the action. The actions themselves would live in a private fixed-size array, and the two submenus would become private members. I prefer this to plain per-item getters because the enum gives one place to list the command items, and the array lets setRecordItemsEnabled and popupAt loop over them. The catch is that the array size has to match the enum count, which is 14. The accessor should index by the enum value, so the enum order and the array slots must agree.

In ExportCommands I rewrite the five connects to go through the accessor and leave the slots as they are. EditCommands, MarkCommands, DeleteCommands and FilterCommands need the same rewrite. The backItem field becomes Item::Back, and I still need to check whether anything outside the commands used it. MainWindow probably touched these fields as well and will need a look. In the same pass I am moving the includes to the new core/datafile, core/rules and core/store paths and sorting them.

Tests should check that each Item returns a non-null action whose triggered signal reaches the matching command. A distinct enum value should never map to a shared or empty slot. The action enabling when a record row is selected should behave as before.